The new live widget page needs the same --device and --text-size choices as the picture commands, which are checked against the platform's device and text-size names. Today those options and their default variant exist only inside the picture options. I want the live page to accept both options and resolve them exactly as the picture commands do.

Right now addPictureOptions declares --device and --text-size inline. Each option has a type name and a CLI::IsMember check built from namesOf over ui::Device or ui::ContentSizeCategory. pictureOutput then builds the ui::Variant itself. An empty device means width430, an empty text size means large, and the direction comes from directionOf(locale). The live commands that the command line is about to register need that same declaration and that same resolution. Copying them would let the help text, the accepted names or the defaults drift apart.

So I'll expose two functions in this header. addVariantOptions takes the two string fields by reference, so callers can keep them in their own option structs. variantOf takes the strings and the locale. addPictureOptions and pictureOutput will call these functions, and the live commands will too. The dereference of byName relies on the IsMember check having rejected unknown names. Any caller that skips addVariantOptions must still guarantee that. A test should pin down the defaults and show that an unknown device is refused at parse time.